When a game-data job is interrupted mid-swap, for example by a crash or power cut, the launcher's recovery gives the player no feedback. It says nothing when it cannot finish. It can move in a leftover tree that was only partly written. Deleting a large leftover tree at start-up also makes the player wait. Recovery should leave game_data whole and verified, clean up every leftover, tell the player plainly what it could not do, and not hold up start-up.

Today `settle_game_data` returns nothing and never throws. It does nothing while another job holds the data folder or when nothing was left. `_game_data_present` calls it and then checks the tree with `is_ready_tree`, which only looks for the marker, default.xex and the RAWFiles names. A tree beside game_data can pass that check without its contents being proven. I want the marker to vouch for every file, so `marker_text` also takes the list of written files and writes a SHA-256, size and name line for each. That list is internal to the marker code, so it probably leaves this header. Settling should move a tree in only when it passes the ready check against that listing. An old two-line marker still counts for game_data itself, but never for a tree being moved in.

Settling now reports what it could not do, as an optional sentence for the player. It returns nothing when everything is done or when another job holds the folder, because that job settles first. Where nothing was left, it takes no lock and creates nothing. It also adopts the next record and removes .game_data.new, .game_data.old and the temporary files, and each leftover tree loses its marker before it goes. Deleting a big tree at start-up would block the player, so a removal choice lets start-up only rename it aside and a separate sweep delete it later, while jobs remove it at once. Tests should pin down the per-file marker listing, two-line markers accepted only for game_data, records that never reach outside the tree, and no leftovers after a job.